Long scans, erases and erase read-backs keep driving a disk even after it has reached its critical temperature, which can stress an already hot drive. Runs should pause while the drive is that hot and resume once it has cooled. It should be possible to turn this off. The result page and the command-line report should say what the guard did: how often and how long it paused, the highest reading, and the limits used.

TestRunValues is the state that the worker walking the drive shares with the code that reports on the run. Today it carries the test kind, the error, the region bounds, the transfer pace and the scan latency map, and nothing about temperature. The guard needs two things there. The first is a switch the request sets before the walk, which I make an atomic bool next to transferPace, defaulting to on. The second is a record of what the guard saw. That record is written only by the walking thread and read only once the run and its read-back have ended, the same way scanLatency works. So a plain TemperatureWatch struct is enough, with no atomics or lock.

The struct holds an optional highestCelsius, because a drive may never give a reading. With no reading, the reports print nothing, or null in JSON, rather than a misleading zero. It also holds the warning and critical limits and whether the drive supplied them or they are defaults, plus the pause count and the paused seconds on the drive's clock. A defaulted operator== makes it easy for tests to compare outcomes. RunRequest also gains the flag, and RunOutcome gains the flag and the watch. Tests should pin down that the read-back's pauses are counted, and that the text reads "Off" when the guard is disabled and is empty when there was no reading.